IoCreateDeviceSecure is currently exported by our kernel, and all it does is keep the SDDL string as a note on the device. On Windows it is not a kernel export at all: it is a driver-kit library routine that is linked into the driver. Our version also never gives the device object a real security descriptor, so the DACL a driver asks for cannot be read back through the object's security. The routine should behave the way it does on Windows, and the device listing should report the security the object actually has, not a copy of the string.

Right now IoCreateDeviceSecure is an extern "C" export here. It traces its arguments, ignores DeviceClassGuid, and checks the string with wdmlib::parse_device_sddl. If parsing fails it returns STATUS_INVALID_PARAMETER. Otherwise it calls io::create_device with the SDDL view. create_device stores that view in record->sddl, a std::u16string on _DEVOBJ_EXTENSION. driver_devices then copies it into each DeviceSnapshot, and the diagnostics path turns it into UTF-8 for the device listing. Plain IoCreateDevice passes an empty view. So the "security" of a device is only text carried next to it. Nothing in the object manager knows about it.

That has two problems. The first is shape: a driver built against our headers imports IoCreateDeviceSecure from the kernel, which Windows' kernel does not export. The second is substance: nothing that queries the object's security sees the DACL, because there is no descriptor, only a string. The fix I want follows Windows. The header declares WdmlibIoCreateDeviceSecure and defines IoCreateDeviceSecure as a macro for it, noting that it belongs to the driver-side wdmlib library. The library routine then probably creates the device through IoCreateDevice, builds the DACL with the Rtl SID/ACL/descriptor routines, opens the device with ObOpenObjectByPointer in kernel mode, and applies the DACL with ZwSetSecurityObject. Those kernel pieces are going in alongside.

The shortcut the code invites is to keep the kernel export and also attach a real descriptor. I'd rather not. It leaves an export Windows doesn't have, and it keeps two sources of truth: the stored string and the object's descriptor. So the sddl parameter comes out of create_device, and the field comes out of the extension record and out of DeviceSnapshot. IoCreateDevice stops passing the empty view. The device_sddl.h include goes too, since parsing no longer happens in this file.

Some things still need checking. The listing code now reads ob::security_descriptor for each device and renders it as SDDL text. A device made with plain IoCreateDevice has no descriptor, so the field is empty, and an undecodable blob shows as "(not a descriptor)". The library routine still has to reject bad SDDL with STATUS_INVALID_PARAMETER, as the current code does. It should probably do so before a device exists, so a failure leaves nothing behind. If setting the descriptor fails after creation, the device should be deleted, which I need to confirm in the library code. The ACCESS_MASK and PSECURITY_DESCRIPTOR typedefs are leaving the basic types header, so I also need to check that wherever they now live is visible to this file.

For tests, I want these pinned down. A driver calling IoCreateDeviceSecure with a "D:P" string and allow entries gets a device whose listed security text shows that DACL, and ZwQuerySecurityObject on a handle to the device returns it. A device from IoCreateDevice lists empty security. Malformed SDDL is rejected with STATUS_INVALID_PARAMETER and no device is added to the driver's list. It is also worth asserting that the kernel's export table no longer offers IoCreateDeviceSecure.